The update check does its own download: it spawns a detached thread, calls http_get, applies its own https-only rule and answer cap, and maps libcurl's failure codes to WinINet error numbers, all inside the update-check source. Other parts of the program that want to fetch a small text in the background have to copy this code. The download, with its https-only option, size cap and WinINet-style error numbers, should live with the HTTP helpers as a reusable request that can run synchronously or on its own thread. The update check's behaviour and messages must not change.

Right now StartUpdateCheck creates an UpdateDownloadTask, which holds an UpdateCheckResult whose url comes from UpdateCheckUrl(). It then starts a detached std::thread that runs RunDownload on that result and posts the task back to the UI with PostUITask, deleting it if the post fails. RunDownload refuses any url that does not start with "https://" and sets error 12006. Otherwise it converts the url to UTF-8 through a local ToUtf8 helper and calls http_get with maxBytes set to kUpdateAnswerMaxBytes. On failure it stores TransportError(rc), which is a switch from curl codes to WinINet numbers. This works, but none of it can be used by anyone else.

The HTTP helpers now have an HttpGetRequest class that takes a url, an optional HttpReqCallback, maxBytes and httpsOnly. It does the same scheme check, the same cap and the same error mapping, under the name WinInetErrorOf, and it runs either inline or on a CreateThread thread that calls OnDone. The update-check side should hand its download to that class and drop RunDownload, TransportError, ToUtf8 and the <thread> include. Keeping the detached thread and only swapping the download call for a synchronous HttpGetRequest would also work. It would still leave every caller writing its own thread and ownership handoff, though, so I'm using the callback form.

For ownership, I have UpdateDownloadTask inherit from both UITask and HttpReqCallback. OnDone runs on the download thread, stores the request pointer, and posts itself with PostUITask, or deletes itself if the post fails. The header promises the thread no longer touches the request once OnDone returns, so the task's destructor can delete the request safely on the UI thread. The request also guards its own startup with startLock: the thread waits until the constructor has finished setting hThread. That matters because a callback could delete the request very quickly. It also means my `new HttpGetRequest(...)` with a discarded result is fine, since the task owns the request from OnDone onward. If CreateThread fails, the constructor sets 12029 and calls OnDone on the calling thread. That path also works with my task: it posts to the UI, or deletes itself along with the request.

ProcessUpdateCheckResult currently takes an UpdateCheckResult. I'm adding an overload that takes a const HttpGetRequest*. It returns early on null, copies url, error and the data bytes into a local UpdateCheckResult, and forwards to the existing function. The evaluation code stays the same, and existing tests that build an UpdateCheckResult directly keep working. The data copy checks both data and data->Get(), because the answer can be empty. The url can also be null in principle, so it falls back to an empty string. The header declaration for the new overload needs adding. I also include GrowArray.h so that StrBuilder's Get and Len are visible.

On edge cases, the error numbers must match the old ones exactly so the user-facing messages don't change. Comparing the two switches shows they do, including 12029 as the default, and 12006 for a url that is not https, which is rejected before any transfer. One behaviour does move: the failure log line now comes from the HTTP helpers, with a different prefix than the old "update check:" one.

Tests should cover the request on its own. A synchronous run should leave hThread null and give the right error and answer for a normal text, an empty body, exactly the cap, one byte over the cap, a 404, plain http with httpsOnly set, and no server at all. An asynchronous run should call OnDone on a thread other than the caller's, with hThread set. It should also hold up when the callback deletes the request inside OnDone.